The captions in the name column of the rows under the matrix can be cut off when that column is too narrow for them. These are the importance weight rows, the competitor name rows and the design target row. The direction captions, rating scale and relationship legends already shrink to show whole. These row captions should do the same, so a user sees each one complete. The existing whole-cell test should also cover them.

The fit test builds a fixed list of captions with their row, column and expected text. For every cell in the house it marks whether the cell is one of these captions, a number, or a customer name, and it checks only those cells. The list names the direction row, the satisfaction and rating captions, and the three legends. The name-column cells of the rows under the matrix are not in it, so they are skipped. The layout's shrinkingTexts is changing to add one range running down the name column from rowAbsImportance to rowImprovementTarget. The test must pull those cells in too, so it confirms they now stand whole.

Most of these captions take their text from heading labels or the document, so the test has no fixed string to expect. I give them an empty text and treat empty as "do not compare content". The cell still counts as a caption, so the fit check runs on it. The design targets caption is fixed text, "Design targets" or "改进目标", so I compare it.

One edge case is rowTechB. It exists only when the house has a second competitor, so I append it only when L.o is false. That probably means the two-competitor layout. Building the list as a local vector, not returning the braced list directly, makes that conditional push simple. Both the one- and two-competitor cases should be checked in English and Chinese.